The wire clearance check refuses dies that the machine could actually cut. A die whose corners have fillets no larger than the wire, a step lower than the wire, a side split just short of a corner, or a small petal tucked inside the corner its neighbours make is rejected today as an arc too small or a narrow place. The wire can never stand beside those pieces anyway, so they should be left out and their neighbours cut meeting. A die should be refused only where it leaves the wire no room at all, or where a concave arc really is too tight for it.

WirePathFault is strict about die outlines, where the wire is inside, on the left of a counter-clockwise outline. Any piece whose offset by the wire vanishes makes it fail. Rounded(0.05) and Rounded(0.15) dies come back ArcTooSmall. The 0.1 inside step comes back Narrow, and so does the side split 0.1 from its corner. The comment on that last case explains why: the control's compensated path of the short piece would run back from 0.15 above the bottom to 0.1, into the wall. These refusals are false. Each of those pieces lies in the shadow of a corner. If it is left out and its neighbours are written meeting, the control keeps the wire its clearance from the drawn outline everywhere it can reach. The cam side now does this leaving-out, so these tests have to state the new contract.

For the fixed cases, those four turn to None and one new die is added: a 0.1 inside chamfer, which is the same kind of shadowed piece. I still need a case that keeps ArcTooSmall alive, because that fault does not go away. It is now reserved for a concave arc the wire must actually follow. A half-round bay in the middle of the bottom edge is such an arc, since there is no corner for it to hide in. I'll add Bay(b) beside Rounded. Bay(0.1) as a die is ArcTooSmall. Bay(0.2) fits. Bay(0.1) as a punch is None. The comments on the changed cases should say why each is now accepted.

The random convex-polygon test also needs a new oracle. EverySideKeepsItsOffset demands that every moved side bounds the inset polygon along more than a trace. That is exactly the rule that no longer holds: a short side between two sharp corners whose offset those corners use up is simply dropped. The right question is whether the offset leaves any room. So I'll clip the half-planes as before and then look only at the signed area of what remains. The test is renamed to say the offset vanishes. The ±0.002 and ±0.01 rounding skips stay as they are. Fewer outlines are refused now, so I'll lower the refused floor from 50 to 30 rather than retune the generator.

The flower test changes in the same way. Every corner turns towards the wire, so a petal with no room of its own lies within its neighbours' corner and gets left out. EveryPetalHasRoom is therefore wrong as the verdict. The verdict should be the largest distance from the arcs of any point inside the die. I'll compute it in MostRoomInside. It runs a grid over the flower using PointInsideRecords, then does a halving pattern search around the best point. Points outside count as -1. Punches get infinite room. The rounding skip moves to after the outline is built and becomes |room − clearance| < 0.002.

In that test I'll keep EveryPetalHasRoom for a different job: counting the accepted flowers, punches as well as dies, whose petals lack room of their own. Requiring at least 10 of these proves the leaving-out path is really exercised, and not just the easy flowers. The old regression punch with the r 0.133 arc stays untouched.

The helpers this file uses for record geometry now come from drafting/RecordGeometry.h instead of ContourClearance.h, so the include changes too. I should probably check that PointInsideRecords and PetalDistance resolve from there or from the file's own namespace.